When playback is paused, the wave-out output keeps the audio device open for as long as the pause lasts. Someone who pauses and walks away holds the device for nothing. After a pause that is long enough, the output should let go of the device and take it again on resume. The listener must not notice. The tone goes on from the exact sample where it stopped, with nothing lost and nothing played twice, and the reported position stays put. A seek made during such a pause must also work: on resume only the new data plays, from the seek position.

The audio test for pausing covers one case. It opens at 44.1 kHz stereo 16-bit, plays two seconds of a 1000 Hz sine from a decoder thread, and pauses once the output time reaches 600 ms. It reads the held position after 100 ms and checks that the position has not moved after another 700 ms. Then it resumes and expects the output time to end near 2000. In the recording it finds two sound spans that together last about 2000 ms, with a gap of about 800 ms. That pins down a pause during which the device stays open. Once a long pause releases the device, that path is no longer tested.

I will turn the test into two cases, a short pause and a long pause, run in one loop under SCOPED_TRACE rather than copied. In the long case I don't sleep for a fixed time based on the park delay. I poll the output's parked state every 5 ms, with a 10-second limit, and then wait 300 ms more so the position check runs while the device is released. The short case keeps its 700 ms sleep and asserts that the device is not parked, so that a threshold set too low shows up. In both cases the output must not be parked right after Pause(0) returns 1. The test needs the wave-out module and output headers so it can read that state.

The pause now lasts a different time in each case, so the expected gap of 800 can't stay hard-coded. I measure the time from the pause to the resume and compare the silent gap to it, still within 150 ms.

The long case cannot use the "total is 2000 ms" check. Under Wine, the reported position is ahead of what PulseAudio has actually played by about its latency. When the device closes, that buffered tail is dropped. So before the pause the listener heard a little less than the held position. What has to hold is that the part after the resume is 2000 minus held, within 30 ms, so playback restarts exactly at the held sample and does not replay from what the device had. The part before the pause must also be no longer than held plus 30 ms. The per-span dropout check and the MEASURED line stay, and the line now also reports the name of the case and the time paused.

A seek made while parked is its own edge case, so it gets its own test. It writes one second of 1000 Hz and lets the position pass 200 ms. It pauses and waits until the device is parked, then calls Flush(61000). After that the position must read 61000, IsPlaying must be 0, and CanWrite must offer the full 20 × 8192 bytes, which shows that the kept data and the waiting data are both gone. Then it writes half a second of 2000 Hz. The position must stay at 61000 while the device is still parked. After the resume and WaitUntilPlayed, the written time must be 61500 and the output time near 61500 within 20 ms.

In the recording of that test there must be two spans. The second must be about 500 ms long with a zero-crossing frequency of 2000 Hz. Inside it the 1000 Hz level must be more than 60 dB below the tone level, which shows the flushed tone did not come back. It must also have no dropout longer than kMaxDip.